The dataset tests build their own scratch folders under the system temp directory, named from a prefix and the process id. Each test clears them by hand with remove_all calls at the end. If an assertion fails early, that cleanup is skipped and stale folders are left behind. The naming scheme is also duplicated logic that other tests in the project already get from the shared temporary-folder test support. I want these tests to use that shared support so every folder is always cleaned up, including on failure, and the tests no longer need to hand-roll temp paths.

Right now the file has its own helper, freshFolder. It joins fs::temp_directory_path() with a "tessellune-datagen-" prefix, a name, and ::getpid(), and removes any leftover before returning the path. That helper is the only reason <unistd.h> is included. The first test writes the dataset into freshFolder("current") and calls fs::remove_all on it as its last statement. The second test uses freshFolder("bad"), later calls freshFolder("bad") again only to remove it, and then makes a third folder, "bigcard", with create_directories and removes that at the end. An ASSERT_TRUE that fails on writeDataset returns from the test before any of those removals, so a failing run leaves its folders in the temp directory.

The sync tests already use a TemporaryFolder with path() and file(name), and I'm switching to that instead of patching the helper. Those tests use it as an unqualified TemporaryFolder. I expect it lives in tests/support/temporary_folder.h, under a testing namespace that I still need to confirm. Its destructor should make the cleanup happen whatever way the test exits, and the hand-written paths go away with it. Fixing freshFolder would mean a scope guard or a fixture. That is just a second copy of what the support header probably already does. Once freshFolder goes, <unistd.h> goes with it.

Edge cases. writeDataset receives folder.file("data"), a path that doesn't exist yet inside the temporary folder. That matches the old behaviour, where freshFolder removed the folder but never created it, so the test still checks that the writer creates its own output directory. The bad-content case also writes to folder.file("data"). For the oversized card, I can reuse folder.path() as the content directory, because the temporary folder already exists and the create_directories call is no longer needed. titlecards.txt goes in that folder and the output goes to content / "out". That output is a sibling of "data", which may already have been written by the failed attempt. It is not checked, though. The test only asserts that content / "out" / "big.png" does not exist. The "/proc/no-such-folder/data" case stays as it is, since it never writes anything.

Both tests should keep their current assertions unchanged: progress calls and their final value, every listed file present and readable, PNGs that decode, and the error text containing "big.png" and "at most 540 x 70". I just need to make sure each TemporaryFolder is declared before anything writes into it. It should be const, because only path() and file() are used. It must also stay in scope until the last check that looks at files on disk.